The test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace. Some long expressions run past the line limit or wrap unevenly. Headers are ordered inconsistently. The tests should be reformatted to match the project style, without changing behaviour, so that future diffs stay clean.

In the reading test's ScratchFile helper, `public:` and `private:` sit at column zero. The other code indents access specifiers by one space. The constructor's path concatenation also wraps awkwardly: the `+` ends one line and the `"-"` starts the next. In the document session tests there are similar problems. An over-long `temp_directory_path()` expression runs past the limit. A string literal is split oddly across a call's opening parenthesis. The header under test is mixed in with the other project includes. All of this looks like code that was never put through the project's formatter, probably clang-format with its current settings.

I'll apply the formatter's output rather than hand-tuning anything. ScratchFile keeps the same members, the same temp file name built from the current test name and `name`, and the same write and cleanup. The only change is where the line breaks and indentation fall. No test logic changes, so the existing tests should pass unchanged and no new test is needed. The one thing to check is that the rewrapped concatenations still build identical strings.